When a report is exported to CSV, its texts are written exactly as they appear. Many report texts come from other people, and a spreadsheet opening the file treats any field that starts with =, +, -, @, a tab or a carriage return as a formula instead of showing the text. Text fields like these, including header captions, should open as the plain text the report shows. Numbers must stay true numbers. Scripts that read the file still need a way to get the texts unchanged.

Today `begin` writes each header caption with `field(utf8_.convert(...))`. `line` does the same for `CellKind::kText` cells. Numbers go through `plainNumber` and empty cells are written as empty strings, all through the same `field`, so nothing looks at the first character of a text. A spreadsheet that opens the file reads a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text".

I don't want the guard inside `field` itself. Number cells also go through it, and `plainNumber` can yield a negative value starting with `-`. An apostrophe there would turn the number into text. So I'll add a static `LooksLikeFormula` that checks the first byte, plus a `textField` wrapper that prepends `'` and then calls `field`. Because the wrapper runs before `field`, RFC 4180 quoting still applies to the prefixed text: a text with a comma ends up with the apostrophe inside the quotes. The checked characters are all ASCII, so testing after UTF-8 conversion sees the same lead byte. An empty text returns false and stays empty.

Scripts want the exact text, so the constructor takes a `raw` flag that skips the guard. It defaults to false, so existing `CsvWriter(path)` callers get the guarded output without any change. Whoever offers a raw export to users probably still needs wiring, and that needs a look. The header comment should say which lead characters trigger the apostrophe and that numbers never get it. Tests should check `LooksLikeFormula` for each of the six lead characters, for an empty string and for ordinary text. They should also pin down that a negative number cell is not prefixed, that raw mode leaves `=SUM(...)` untouched, and that a guarded text containing a comma is quoted with the apostrophe inside the quotes.